When two direct waves reach the same receiver, the response keeps only the first, but the hits file may still record both. The hits file should then hold only the record of the arrival the response actually took, so it agrees with the response. A test should pin this down.

The arrivals and their hits records are buffered in PyramidLog and written out in commit. Commit walks arrivals_ alongside a running recordStart into the hits. Whether it skips the hits of an arrival the receiver turns down still needs a look. My guess is that it does not, so a second order-0 arrival at one Microphone would leave its record in the file even though the response ignores it. The fix belongs at commit time, where the log already knows the arrival's outcome. Filtering in HitsFile or in Model::serve would be the wrong place, since neither knows which direct wave wins.

The test should open HitsFile for hit level 0 and feed one PyramidLog two direct arrivals to one Microphone, at 0.01 and then 0.02. Each arrival gets a hits record on face 7 from pyramidOfOrder(0). After commit into a TraceStatistics and close, the file should hold exactly one line, starting with "   7,  1,0.01,". That pins down both the count and that the earlier arrival is the one kept. The test needs the Microphone and PyramidLog headers. Higher orders are probably handled differently and are not covered here.